Today an interrupted download leaves its partial bytes under the real file name. That makes a half-finished file look like a complete local copy. A cut download should keep what arrived for a later resume, but off to the side. The real file should appear only once it is whole.

Right now the downloader writes straight into the target path. A server fault, connection drop, cancel or full disk therefore leaves a truncated file in the user's folder under its real name. The tests even assert this: the server-fault test expects local.Read("f.bin") to be "xx". That is misleading, and it can overwrite a good local copy with a fragment. I want the bytes to go to a sibling named with a ".ftpquorrel-part" suffix, and to be renamed over the target only on completion. A resume must then look for that part file when it sends REST.

For this test, the partial "xx" should now be read from "f.bin.ftpquorrel-part". Related tests need the same shift. The cancel test should check that the final name is absent while partial and that the part file is gone after the resume finishes. The broken-connection and disk-full tests should check sizes on the part file. Because the file is now replaced only at the end, I should also pin down that a longer, newer local file is overwritten only after a Yes, and kept untouched on No.